The CLI's output can fail without anyone knowing. When standard output is closed, full, or a broken pipe, writes are silently dropped and the command still exits 0. A script that saves a result then carries on as if it had one. When the CLI starts with a standard stream closed, a file or socket it opens later can end up receiving its output. Separately, names from the hub can contain bidirectional override and isolate characters that visually reorder a printed line. Failed output should produce a clear error and a non-zero exit, and such characters should be shown escaped.

Today `writeAll` loops over `::write` and simply returns on any result of zero or less. An interrupted write is therefore abandoned as if it were an error, and a real error leaves no trace. `printResult` and `printVerbatim` call `std::fflush(stdout)` and ignore what it returns. The caller has no way to learn that a result never reached its reader, and the exit status cannot reflect it. I want `writeAll` to report what happened. It should retry on `EINTR`, return `errno` on a negative result, treat a zero-byte write as `EIO`, and return 0 once everything is out.

For standard output I keep one remembered error, `outputError`, recording the first failure. After a failure, every later write to stdout is dropped. A tail of output after a gap is worse than nothing, because a reader cannot tell where the hole is. The stdio flush before each raw write also counts: if buffered `printf`-style output failed to flush, that error is recorded too. Standard error stays best-effort. `note` and `die` keep ignoring the result, since there is nowhere left to complain.

The exit status has to carry the failure, so I add `finishOutput(status)`. It does a final flush and, if anything was lost, calls `die` with "cannot write the output: " plus `strerror` and returns 1. Otherwise it passes `status` through. It is marked `[[nodiscard]]` so the entry point cannot call it and forget the result. The main function probably needs to route its return through it, and that still needs a look.

A stream closed at startup is the other case. If descriptor 1 is free, the next `open` of a config file or socket gets it, and results would be written into that. `holdStandardStreams` checks descriptors 0, 1 and 2 in order with `fcntl(F_GETFD)`. For each one that fails with `EBADF`, it opens `/dev/null`, read-only for stdin and write-only for the others. The descriptors are checked in ascending order because `open` returns the lowest free descriptor, so the result must equal the one being filled. A closed stdout sets `outputClosed`, so the first write records `EBADF` rather than pretending `/dev/null` was the intended reader. This must run before anything else opens a file, which means the entry point has to call it first.

For the bidi characters, `escapedControls` already catches C0, DEL and the two-byte C1 range. I add a check for the three-byte UTF-8 forms of U+202A to U+202E and U+2066 to U+2069. The check requires a leading 0xE2 byte, two continuation bytes, and all three bytes present within the string. A truncated sequence at the end passes through unchanged. `appendEscape` currently writes "\u00" plus two hex digits, which only fits codes up to 0xFF. It now writes four hex digits, so U+001B still comes out as "\u001b" and U+202E becomes "\u202e". The header comment needs to mention the bidirectional characters and the new functions.

Tests should pin down the following. Output to /dev/full, or to a closed stdout, exits 1 with the "cannot write the output:" message, while a normal run keeps its status. A second result after a failed one is not written. With stdin or stdout closed at launch, the descriptor ends up on /dev/null. U+202E and U+2066 are escaped, while neighbours such as U+202F and U+2065 stay literal. Existing C0 and C1 escapes keep their form.